Series-piece detection decides where a file name starts by looking only for '/'. On Windows, where '\' also separates folders, a dot in a folder name can be mistaken for the name's extension dot. Detection should follow the platform's own separator rules, as the rest of the program will.

SeriesBaseOf finds the last '.' and the last '/' in the whole path. It rejects the path when the dot comes before that slash. On Windows it never sees a backslash, so for a path like "dir.x\file" it checks the folder's dot against the ".m" rule. The 'm' check or the digit loop happens to reject every such path, because '\' and letters are not digits. Still, the rule is wrong in principle, and separator knowledge now belongs to platform/path.h. I will take the name with NameOf, find its last dot, return "" if there is none, and turn that position back into an index into the full path. That leaves the length check (path.size() - dot < 4), the 'm' check and the digit loop unchanged.

Tests should pin these cases: "name.m01" gives "name"; "name.m1" gives "" because it is too short; a dotted folder with an undotted file gives ""; and on Windows a backslash-separated folder such as "a.m12\b" gives "". IsFirstPiece may need the same look.